The cash-balance-by-bank answer undercounts when a cash subject has amounts posted straight to a parent code that also has child accounts. For example, 1002 bank deposits may carry a balance of its own beside sub-accounts such as a single bank. The answer then sums only the children and drops the parent's own amount. Both the bank total and the overall cash total come out wrong, and that amount never shows in the per-account breakdown. The answer should count every amount exactly once, and it should list a parent's own balance under the generic subject name next to the named bank accounts.

Today `_cashBalanceByBank` merges the balance rows. For each of 1001, 1002 and 1012 it then calls `leaves`, which collects the rows strictly under the prefix that have no further child, using `_hasCashChild`. `parentOrLeaves` sums those leaves. It falls back to the prefix row itself only when there are no leaves at all. `perAccount` uses the same leaves for the breakdown. So whenever a parent code carries amounts of its own as well as children, that own portion disappears. It is missing from the total and from the detail list. The leaf rule assumes every amount sits on a leaf, and ledgers do not always follow that.

The same leaf-only assumption runs through other places. These are month close and the year-profit nets, the subject-balance workbook totals, the counterparty leaves, and the P&L carry check. All of them are moving to one shared notion: each code's own part, in which a parent's own amounts stand beside its children's and nothing is counted twice. I want this tool on that same helper, `OwnParts`, rather than patching `_hasCashChild` with a local "parent minus children" calculation. A second, hand-rolled version would drift from the others, especially on how roll-ups are subtracted. How `OwnParts` derives a parent's own part from rolled-up rows is worth a look. It probably yields an adjusted row for the parent rather than the raw one.

With `OwnParts(rows)` in hand, `under(prefix)` becomes every own part whose code starts with the prefix, including the prefix itself, sorted by code. `sumUnder` just adds their nets, which also covers the old fallback: a lone parent is its own only part. For the breakdown, `perAccount` checks whether any part has a code other than the prefix. If none does, it keeps the single generic line with the subject name. If some do, it lists every part. The prefix's own part gets the generic name, and the others go through `_bankDisplayName`. `_hasCashChild` then has no callers and goes away, along with its declaration.

There are edge cases. `_hasCashChild` trimmed codes, but the new prefix match uses `classId` as it is, so I should confirm that the merged rows are already trimmed. When nothing exists under a prefix, `sumUnder` still gives 0, as before. I also need to check whether `OwnParts` emits a parent's own part when it is zero. If it does, the split listing would show a zero generic line, and I may want to know whether that is acceptable.

Tests should pin down several cases. The first is 1002 with its own balance plus one child bank account: the bank total and the grand total should include both once, and the details should show a "银行存款" line for the parent part and a named line for the child. The second is a parent with children and no own amount, which should give the old result. The third is a lone 1001 or 1012 with no children, which should give a single line. The fourth is a deeper chain such as 1002, then 100201, then 10020101, where the middle level holds its own amount.